Several test files each carry their own identical copies of small helpers: reading a file's bytes, writing bytes to a file, and listing an iptables chain's rules. The copies can drift apart and clutter every test. One shared copy of each is wanted, with today's behaviour kept.

Right now this test defines three local helpers. `readBytes` opens the file read-only and returns empty bytes if it cannot. `writeBytes` opens with WriteOnly | Truncate and returns true only when the whole buffer is written. `chainRules` runs `iptables -S <chain>` through `NsTools::run`, splits the output on newlines while skipping empty parts, and drops the "-N <chain>" line. The other test files repeat some or all of the same bodies word for word. The file helpers fit into `TestSupport` next to `isRoot`, declared in its header with short comments, and the support source then needs `<QFile>`. `chainRules` only wraps `NsTools::run`, so I will give `NsTools` a `chainRules` and check that it exists there.

I considered qualifying every call site. Instead I am adding using-declarations for `TestSupport::readBytes`, `TestSupport::writeBytes` and `NsTools::chainRules`, so each test body stays untouched and the edit stays small. The shared versions must behave exactly like the old ones. An unreadable file still gives empty bytes, a short write still returns false, and the "-N" line is still removed. Any leftover local helper with a clashing name would make these declarations ambiguous, so every copy has to go. The existing tests passing unchanged is the check that behaviour stayed the same.